The bus log and the working copy of a new, unsaved history file are written into the installation folder. When that folder cannot be written to, as in a system-wide install, or no longer exists, logging and new files fail. These files should go to the installation folder only when it is writable. Otherwise they should go to a per-user data folder for QVR-History, created if needed. Checking the folder must not leave any stray file in it.

As I understand it, both the bus log and a new file's working copy are placed under the configured CurDir, the installation folder from the settings. The command-line test confirms this: with CurDir pointing at its temporary folder, logdata.txt appears there. That works for a developer checkout. It breaks as soon as the program is installed where the user has no write access, or when CurDir names a folder that is gone. I want one helper in core/Folders.h, UserFilesFolder(curDir), that every such caller asks.

UserFilesFolder returns curDir itself when it is usable. Otherwise it returns QStandardPaths::writableLocation(GenericDataLocation) plus "/QVR-History", creating that folder so the caller can write into it. To decide whether curDir is writable, I would rather try to create a file there than trust permission bits. Those bits can probably mislead on read-only media or where access lists apply. A real probe has to be deleted again, though. A leftover file in the user's installation folder would be its own bug.

The test covers two cases: an existing writable folder returns itself, and a missing folder falls back to the user folder. Setting XDG_DATA_HOME to a path inside a QTemporaryDir keeps the fallback out of the real home directory on Linux. The test checks that the chosen path exists as a directory, and that the writable "install" folder holds no files afterwards, so no probe is left. The callers that build the log path and the new-file working-copy path still need a look so they use this helper instead of curDir directly.